On x86-64 the library always falls back to the SSE kernels, even on processors that support AVX2. It should pick an AVX2 variant when the processor reports AVX2 and the operating system saves the wide registers. This gives faster kernels on modern hardware. The 32-bit builds keep their three variants.

In this file, each kernel variant has a row in services_for, which pairs a report function with sse_accepted, malloc and free. Today variant_runs_here ignores its argument on x86-64 and returns true, because every x86-64 processor has SSE and x87. Once an AVX2 variant is added to the enumeration, both of these go wrong. services_for needs a row for it, otherwise its entry is left zero-initialised, with null function pointers. variant_runs_here also has to stop claiming that AVX2 runs everywhere.

I add report_avx2 and its row only under __x86_64__, so the 32-bit table keeps three entries. On x86-64, variant_runs_here becomes true for every variant except kVariantAvx2, which is true only when read_processor_features().avx2 is set. That flag also covers OSXSAVE and XCR0, so a processor whose operating system does not save the upper register halves counts as not capable.

Tests should check that choose_variant returns AVX2 exactly when the flag is set. They should also check that avx2 is never set on the 32-bit builds.